The image tests' scratch directories are named only after the test suite and test, so two runs of the suite at once (parallel CI jobs, or a developer running tests while CI runs) land in the same directory. They wipe each other's files and fail at random. Each run needs its own scratch directory, still created fresh for each test and removed afterwards.

Right now SetUp builds the directory path from the temp directory plus "quorvel-lic-" plus the suite and test name. It calls remove_all on that path and then create_directories. That gives a fresh directory per test, but the name is the same in every process. A concurrent run of the same test deletes or overwrites the other run's files partway through. Adding a PID or timestamp to the name would narrow the window but still leaves a race between remove_all and create_directories. I'd rather have mkdtemp atomically create a uniquely named directory from a "quorvel-lic-XXXXXX" pattern, with ASSERT_NE guarding against a null return so a failure stops the test cleanly. That needs cstdlib. TearDown keeps removing the directory.

Since the directory is now private, callers no longer need to pick file names. The helper write can take only the bytes and generate names from a counter, f1.ppm, f2.ppm and so on. Because it bumps that counter it can't stay const anymore. Every call site that passes a name will need updating. A test should check that writing twice gives two distinct existing paths inside dir.